Each time a host unloads this visualisation library and loads it again, the per-effect module records are leaked. The records should stay valid pointers that hosts can hold onto, but the library should stop allocating memory that is never given back. That keeps repeated load/unload cycles leak-free.

Right now GetEffectModule keeps a static array of VisModule pointers. On the first request for an index it copies g_effectTemplate into a heap object made with new, sets description to effect->Name() and userData to the effect, and caches the pointer. Nothing ever deletes these objects. A host that unloads the library and loads it again gets fresh statics, so every cycle loses one record per effect that was requested, up to kEffectCount.

I don't want to add a teardown that walks the array and deletes the records, because it is unclear when a host stops using the returned pointers. I'll keep the VisModule objects themselves in static storage, with a parallel made flag per index, and return the address of the array slot. The pointer stays stable for the lifetime of the loaded library, and the storage goes away with it. This relies on VisModule being default-constructible, which needs checking. A test should request the same index twice and get the same non-null pointer, confirm description and userData match the effect, and confirm an out-of-range index still returns nullptr.